Halcyra hands GApplication only the program name and drops every other command-line argument. That was done so the "-HalcyraVerbose" switch would not be rejected, but it also means GTK's own options never reach it. Arguments should now pass through, with only the verbose switch held back, and verbose logging should still work. Startup should also stop blocking the main loop on keychain cleanup. The decision whether to show a window at launch should live with the off-screen hosting logic, not be read twice from settings. Quitting has to tear everything down cleanly, with no work still pending.

Today `run` builds an argument vector holding only `argv[0]` and casts `argc` to void, so GApplication never sees anything the user typed. The comment says this was done because "-HalcyraVerbose" would be rejected. GApplication would parse it as a cluster of unknown short options. The log reads the switch from the process's own arguments anyway, so GApplication never needed it. I plan to copy `argv` through and skip any entry equal to "-HalcyraVerbose", always keeping index 0 even if it happens to match. Then I add a trailing null, because GLib's option parsing expects a null-terminated vector, and pass `size() - 1` as the count. I compare with `std::string_view`, so I need `<string_view>`.

The keychain and settings layers are becoming asynchronous. `KeychainStore::load`, `save` and `setUsername` now return `Task`s and await keychain reads and writes, and the settings store is now built with the run loop. So in `Services` the settings member is constructed with `runLoop` alongside the path. The current startup call to `deleteLegacyUsername()` is a plain blocking call. It has to become something awaited. Nobody in `startup` can wait on it, so it is spawned as a fire-and-forget task. For that I want a task group owned by `Services`, declared as its last member. Members are destroyed in reverse order, so the group goes first when services are torn down. That cancels any unfinished keychain work while the keychain store, settings and run loop it refers to still exist. The lambda coroutine takes the store by reference as a parameter rather than capturing it. A capturing lambda would be a temporary that dies before the coroutine body runs, and parameters are copied into the frame.

`activate` currently reads the "hideOnLaunch" setting directly, and `OffScreenHost::startAfterLaunch` reads the same key on its own. Two readers of one string key can drift apart. I am moving that knowledge into the off-screen host behind a query it also uses itself, and `activate` asks the host. The launch-versus-later-activation logic through `m_hasActivated` stays as it is. The off-screen host also moves under `session/`, so its include path changes. It now spawns its fallback wait through its own task group instead of keeping a handle and cancelling it in its destructor.

`presentMainWindow` builds the Adwaita window inline: title, default size, hide-on-close, header bar, the web view's widget set to expand. It keeps a raw `GtkWidget*`. I am moving all of that into a main-window class in `ui/`, built from the GTK application and the web view, with a `present()` method. `m_mainWindow` becomes a `unique_ptr`, so the title and size constants leave this file. The `startAfterLaunch` predicate still compares `m_mainWindow` with null, which still works with a `unique_ptr`.

Order at shutdown now matters. The window holds the shared web view, and the coordinator and off-screen host live in `Services`. So after `g_application_run` returns I reset the window before the services, then unref the GTK application.

Tests I want: the argument filtering passes other options through, keeps `argv[0]`, drops only the exact verbose switch, and gets the count right. Hidden launch shows no window, and a second activation presents one. Destroying services while the legacy-username deletion is still pending cancels it without touching freed state. That last one probably needs a virtual run loop and a fake keychain, which still need a look.